Activating a question in the question editor still takes the active question from values the editor assembles itself, while all other activation goes through the stored-question path. That path only loads questions that have choice rows. Activation should come from the stored question in every case, and the editor must still be able to activate a question that has no choice rows.

Right now readActiveQuestion joins sessionquestions with an inner join against a subquery that counts the parent=1 rows per question. A question with no choice rows gets no row from that join, so the read fails and activateStoredQuestion returns false. Because of that, questionPanel::activate reads the question with readQuestion, builds an ActiveQuestion by hand from its own title, mode and count, and calls setActiveQuestion. That gives two ways to set the active state.

I'm changing the join to a left join and using ifnull(cnt,0), so the read succeeds for any stored question and reports zero choices. The "only questions with choices" rule moves to the caller: activateStoredQuestion checks question.choices == 0 unless anyChoices is set. The editor passes true, and setActiveQuestion goes away. Callers of activateStoredQuestion that pass no flag probably behave as before, but that is worth confirming. A test should cover activating a question with zero choice rows, both with and without the flag. It should also check that readActiveQuestion still returns false for a question number that does not exist.